The write-behind writer that streams records to standard output copies every block it is handed. The caller fills a buffer of about a megabyte, and the writer copies it into its own string before the writing thread takes it. That is a full extra copy per block on the hottest output path. I want blocks passed to the writing thread without copying, with the two buffers reused back and forth. Write order, failure reporting and Finish must behave exactly as they do now. The test suites must still build once the writer no longer poses as a file.

Today CWriteBehindFile is a CFile. Its Write waits until the previous block has been taken or a failure is recorded, then rethrows any failure, and only then copies the caller's bytes into m_next with assign. Run swaps m_next into its local block and writes it outside the lock. Read only throws, because the class is a CFile in name only. CBlockOutput is the one user I need to change: it calls Write with its m_buffer and then clears that buffer. So each megabyte is copied once for nothing.

I plan to drop the CFile base and rename the class to CWriteBehind, in a header named to match, and give it a Hand(std::string&) that swaps the caller's string with m_next and then clears it. The caller then gets back the buffer the thread wrote last, since Run's swap leaves that buffer in m_next. A pointer-and-length Write cannot offer this, and an overload next to it would keep the copying path alive. Because the failure check still runs before the swap, a failed Hand leaves the caller's block untouched. Finish stays as it is. The buffer that comes back may start with little capacity, so CBlockOutput should reserve kBlock plus some slack after each hand-off. I also want its Finish to use IsOk().

In this test file, the include of the old header and the test of CWriteBehindFile with its CFailingFile no longer compile against the new interface, so both go. What that test pinned down still matters for the new class and should probably be covered next to it. Blocks of uneven sizes must arrive in order and all be written once Finish returns. A failure at the third write must reach the caller with diskFull, nothing after it may be written, and a later Finish must throw too.